Tests script message-box answers with bare integers such as 1 and 2 and check styles against magic numbers like 16, 33 and 64. That state also lives in global App helpers. We want readable, named answers and styles, and scripted message state scoped to each test so tests cannot leak into one another.

Right now the debts test queues a Cancel answer with App::queueAnswer(2) and an Ok answer with App::queueAnswer(1). It resets recorded messages with App::clearShownMessages(). Those are static App functions, so the queue and the captured messages are process-wide. Other tests do the same and also compare styles to raw numbers like 33, 16 and 64. Nothing says that 2 means Cancel, and a leftover queued answer from one test could silently feed the next.

I'm moving every test to a per-test script() object that takes App::MsgAnswer values and records messages carrying App::MsgStyle. The debts test then queues MsgAnswer::Cancel or Ok and calls script().clearMessages(). Table-driven cases that still store ints map 2 to Cancel and everything else to Ok. The expectations themselves stay the same: the balance rows, the repeated "还款大于余额，确定吗？" prompt, and the "真的要删除此成员记录吗" confirmation. So the tests should still pin exactly those texts and their counts.